When a password change on the password form is refused, the user only sees "A jelszó megváltoztatása sikertelen." with no hint why. A wrong old password, two new entries that differ, an empty new one or one with an apostrophe all look identical, so users guess and retry. Very long passwords are not turned away at all. When the database itself rejects the change, its reason is lost. Each refusal should keep the usual first line and add the specific cause on the next line, including the database's own words, without ever echoing the new password.

Today changePassword takes lock region 1 (the user table), refreshes the snapshot, reads the user's row and folds every check into one boolean: the old password against the stored hash, the new text equal to its repeat, not empty, and without a quote. Any failure produces the same kPasswordChangeFailed message, and it is raised while the region is still held. A user who mistyped the old password cannot tell that apart from a mismatch in the two new fields. There is no upper bound on the new password's length. A refusal from the database when the account or row is updated ends in the same bare sentence, so whatever the database said is gone.

I want each check to report itself. I'll keep kPasswordChangeFailed as the first line so existing expectations and screen reading stay familiar, and put the cause on the line after it. The causes are kOldPasswordWrong, the mismatch, empty and quote texts, and a new kPasswordTooLong for anything over 64 characters. Database refusals get kAccountRefused or kRowRefused, followed by the trimmed lastError text when there is any. The checks should run in the order the user typed: old, then the match, then empty, then length, then quote. That way the first thing reported is the first thing to fix. The length should be counted in characters, not bytes, since Hungarian letters are multi-byte. A 65-character password fails, and I'd probably measure against the existing kPasswordTextLength rather than a bare 64.

The alternative the code suggests is to keep calling userIo().message at each early return. But that shows a modal message while region 1 is locked, blocking other users on the user table for as long as the dialog sits open. I'll split the work. The held part returns the text to show, or empty on success. The outer changePassword releases the region and then shows exactly one message. An unknown user becomes one more returned string (kUnknownUser), so it follows the same path.

Edge cases: "empty new" with "" and "  " trims both to empty, so they match and land on the empty-password refusal, not the mismatch. The database's error text could in principle quote the statement, so the test must check that the new password never appears in what is shown. The header comment on changePassword needs updating to describe the new checks and the two-line outcome.

The tests should pin down the exact two-line text for every refusal in the lock-region table, including a new 65-character case. For the refused account change, exactly one message should appear, it should start with the failure line, kAccountRefused and a newline, it should not contain "uj-jelszo", and the stored hash should still verify the old password. The password form test should expect the old-password reason after a wrong old password.